Connecting to a server whose listen queue is full currently blocks for the operating system's full TCP retry period, which is about two minutes. The server drops our SYNs and never refuses, so both the low-level TCP connect helper and vnc_connect just wait. A connect attempt needs a bounded limit. When the limit runs out, vnc_connect should return -1, set the global error to "Could not connect to VNC server", and leave the handle in the error status. This matters because callers run connects on UI or control threads and cannot tolerate a multi-minute hang.

Today the TCP connect path waits as long as the kernel keeps retrying. A loopback listener that is never accepted from and was created with a backlog of 0 fills its queue almost at once, and after that the kernel silently drops new SYNs. The caller then waits out the full retry schedule. I want vnc_sock_connect_tcp to take a timeout in milliseconds and return a distinct code, -2, when it runs out. vnc_connect should pass its own limit, which lives in an atomic seeded from kConnectTimeoutMs. Tests can shorten it through vnc_set_connect_timeout_for_testing, and passing 0 or a negative value restores the default.

I use a timeout argument instead of a global socket option because the handshake already has its own bounds through kHandshakeTimeoutMs. A per-call limit keeps the low-level helper testable without going through the client. The -2 return lets a test tell a timeout apart from an ordinary failure. vnc_connect then maps that failure to the fixed text "Could not connect to VNC server" and VNC_STATUS_ERROR through its fail path. That fail path now also clears running, closes the connection and tears down zstream. This change and the new refusal and send-stall handling belong in the same reorganisation of connect.

The test has to work around a few edge cases. How many pending connections the kernel admits past a backlog of 0 varies by system, so the loop tries up to 8 connects at 300 ms each. It keeps every connect that succeeds so the queue stays full, stops at the first non-zero result, and expects that result to be exactly -2. If the queue never fills, the assertion message says so. Each failing attempt must finish under 2000 ms, which gives a 300 ms limit plenty of slack without approaching two minutes.

After the queue is full, the test sets the client-level timeout to 300, calls vnc_connect on the same port, and checks the return value, the elapsed time, vnc_last_error and vnc_get_status. It then resets the override so later tests keep the default, and closes the queued sockets and the listener. The test needs quenvira_vnc.h and vnc_client_internal.h for the testing hook and client API, plus the POSIX socket headers. Like its neighbours, it stays inside the non-Windows section.